Searching backwards for text that spans several lines is slow on large views. Each candidate line is located from scratch, so the cost grows badly with the number of lines. Backward search should scan candidates at a steady per-line cost. It must still find exactly what it finds today, including on snapshots built by dropping lines from the front and appending at the back. Those snapshots share stored chunks and begin partway into some of them. Tests should show that the match reported is the last occurrence in the whole text, at the right start and end positions.

`FindLastAcrossLines` tries each possible first line j, counting down from `LineCount() - 1 - k`. For every j it builds a fresh `LineWalker` at j and checks whether that line ends with the first part of the needle. Building a walker means locating j among the snapshot's entries, and this happens for every candidate start line. That seek is where the time goes. The walker can already `Advance`, but it has no way to step back.

I will give `LineWalker` a `Retreat` that moves one line earlier. Within an entry it decrements the index only while the index is above that entry's `skip`. Otherwise it drops to the previous entry and lands on the last line of its chunk. The walker is meant never to retreat past the first line, and the search loop stops at j = 0, so that bound holds. `FindLastAcrossLines` will create one candidate walker at the last possible start line and retreat it once per iteration after the first. When the first part matches, it copies that walker and advances the copy to check the remaining parts, so the candidate stays where it is. Building the walker up front needs a guard. When the needle has more parts than the snapshot has lines, the start index would be negative, so in that case the function returns nothing at once.

The fragile cases come from the drop-and-append test. A snapshot there is made of entries that start partway into a shared chunk, and retreating across such a boundary must skip the dropped lines. A per-line unit check would miss that, so I will test `FindLast` directly on those snapshots against the joined text.

Every 25 steps in that test, when lines remain, I will take the needle from a random range starting at some line a. The range ends at most `Pick(3)` lines later and at most on the last line. Each column is moved back one if it would split a surrogate pair. I will extract the text with `TextBetween` using CR LF and skip empty needles. The check is that `FindLast` finds the needle, and that both ends of the result, turned into whole-text offsets, equal `lastIndexOf` in the joined text with its trailing CR LF chopped, and that index plus the needle length. Comparing with `lastIndexOf` pins the match to the last occurrence, not merely any occurrence.